Values read from transfer files sometimes hold letters written as a base letter followed by a combining mark, such as "o" plus an acute accent. These should become the single letter that code page 1250 holds, so they display and print correctly. Bytes that are no character should show as a replacement character, printed as "?", rather than something misleading.

Today editorText decodes file values on its own. For UTF-8 it uses QString::fromUtf8 on the first 4 * EditorTextLimit bytes. For code page 1250 it uses platform::fromCp1250 on the first EditorTextLimit bytes. Nothing composes the text, so "o" plus U+0301 stays two code points, and when it goes back to code page 1250 the mark probably has no place. I want one decoding rule for file values, declared beside takeUtf8Mark in the header so other readers can share it. It picks fromUtf8 or platform::fromCp1250Text and then normalizes to NFC. I use NFC rather than NFKC because compatibility folding would change letters the user meant. Malformed UTF-8 already turns into U+FFFD through fromUtf8. For code page 1250 I use fromCp1250Text because the undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) should become U+FFFD. Whether the old fromCp1250 did the same still needs a look.

editorText keeps its byte cut before decoding and its truncate afterwards, now calling the shared function. The header needs QString. Other places that turn values into text should probably move to it too, and I still need to check them. The tests should pin down that decomposed "ó", "ż" and "ę" compose, that a stray 0xF3 in UTF-8 becomes U+FFFD, that "Łódź" decodes from code page 1250, and that the undefined bytes become U+FFFD while 0x80 stays €.